The Word-document merge command gives too little to go on when it fails. If the chosen list file is missing or not a regular file, the command ends silently. An empty list also does nothing and says nothing. When a listed document cannot be opened or copied, the message names the document or gives an error number, but not which line of the list it came from. In a long list that leaves the user guessing. Every failure should be reported, and each should say where in the list file it arose, as other commands already do.

Today `hebingworddoc_Click` maps the list and folder paths, then returns without a word if `fs::is_regular_file(list, ec)` is false. Only after that does it read the lines, where a `FileError` is reported through `FileErrorText`. With no lines, the loop never runs. The active document still gets its selection set to the end, and nothing is said. Inside the loop, `ReportMergeFailure` handles two cases. A cannot-open or file-not-found status shows `OpenFailureText(s, path)`. Anything else shows `ErrorNumberText(s.number)`. Neither names the list file or the line the document's name stood on.

I want to drop the `is_regular_file` guard and let `ReadLines` decide. A missing or unreadable list then probably raises a `FileError`, which the existing catch already reports. I should confirm that `ReadLines` throws for a directory or a missing path rather than returning nothing. For an empty list, I'll report `kErrInputPastEnd` with `FailurePlace(list.string(), 0)`. That is the same shape the other commands use for a file with nothing usable in it. The check goes before `ActiveDocument`, so the open document is not touched.

For per-document failures, I'll give `ReportMergeFailure` a `listed` string and append it on a new line in both branches. I'll switch the loop to an index so the place can be `FailurePlace(list.string(), int(i + 1))`, with lines counted from 1. The open failure and the copy/paste failure both pass it through. The other file's `ReportOpenFailure` takes the same approach with an optional `listed`. I considered reusing that helper here. However, merge keeps its own title-less box, so a separate parameter on the local helper is simpler. The line number is only right if `ReadLines` keeps blank lines. I should check that, since skipping them would shift the reported place.

Tests should cover four cases. A missing list file should produce a file-error box, not silence. An empty list should produce the input-past-end text with the list path at place 0, and the active document's selection should be left unchanged. A bad document named on, say, the third line should produce a message that ends with the place for line 3 of the list, in both the cannot-open and the other-error branch. Finally, the loop should still stop at the first failure.